When a navigation controller's view is narrowed, for example when it is placed in a column of a split layout, the screen on top of its stack and any screen pushed afterwards keep the full screen's size, and the navigation bar stays at its old width. The top screen and the bar should follow the container's new size. Merely moving the container without resizing it should leave the screens' own layout alone.

Today the navigation controller builds its view at the main screen's bounds, and the root controller's view is created at that same frame. Nothing relays later changes to the container's frame, so giving it a narrower frame such as (70, 0, 324, 768) leaves the top view at full screen size and the bar at its original width. Pushing a new controller probably sizes it from the screen, not from the container. What I want is for a resize of the container to lay out its children again: the top view fills the container's local bounds at origin zero, the bar is stretched to the new width at kBarTop with kBarHeight, and a pushed controller's view is made at the container's current bounds.

The layout should run only when the size actually changes. If it ran on every setFrame, a pure move would overwrite any frame a screen set for itself, such as a detail view inset by 10 at the top. The test should cover all of this: a narrowed column, a widened but shorter one, a push after the resize, and a move to a new origin at the same size that leaves the detail's own frame untouched. I still need to look at how the view reports frame changes to its owner, and whether push and pop use the screen's size where they should use the container's.